Several dialog tests each trigger their own menu command just to check that the right window title opens. The K-Nearest-Neighbour one also checks that opening the dialog pops up no message box. These checks are scattered and repeated. The main window's every-command test should own them, so that each per-dialog test covers only its dialog's behaviour.

Right now `everyCommandOpensSomething` walks every command and compares the modal's title against the `opens` map. It also checks that some tables are offered. The map lacks `kCmdKNearestNeighbour` and `kCmdGraphicAnalysis`, so the KNN and graphic visualization tests each set up their own `OnNextModal` watch and trigger the action themselves. The clustering test also compares its title there, even though the map already has "Clustering". I want the central test to cover all of these. I'm adding the two entries with the titles those tests expect, "K-Nearest-Neighbour" and "Graphic Visualization". Then I'll strip the title checks and the now-unused `QPointer` and command_table includes from the dialog tests. The clustering test keeps its watch, because it still reads which tables are offered.

The KNN test had one more guard: the list that takes focus on opening makes a row current, and that must not count as a choice, so no message box may appear. Rather than lose it, I'm generalising it. For every command in `opens`, `prompts_->boxes` must be empty after the dialog opens, so opening a dialog chooses nothing. Commands that aren't bound keep their existing expectation of exactly one box. Those two cases should not overlap, but that is worth confirming.